Many tests check an error message by reading the last entry of the platform's recorded message list directly. When the code under test shows no message at all, that read happens on an empty list. The test run can then crash or behave unpredictably instead of giving a normal failure. Each such test should fail cleanly and report the message it expected next to what actually appeared.

Right now these assertions call `program.platform.messages().back()` and compare the result with text such as "Error: bad file name." or "Error: can't find file.". A few tests guard that call: some use an ASSERT_EQ on the size first, and some use ASSERT_FALSE on empty(). Many others, like the load and import checks in `LoadAndImportRefuseNamesOutsideTheDirectoryWithTheirOwnMessages` or the pattern-set stem checks, do not. If a regression stops the message from being shown, `back()` on an empty vector is undefined behaviour. The expectation meant to catch that regression may then never get to report.

I'd rather have one accessor on the platform, `lastMessage()`, than add a size guard before every use. It should return the last message, or an empty string when nothing was shown. Then every comparison stays a single EXPECT_EQ and fails readably, showing the expected text against an empty one. The existing size assertions stay where they are, because they also pin down that exactly one message was added. The same swap belongs in every test file that reads the last message this way, including the pattern-set tests that go through a local `messages()` helper. A quick test of the accessor should cover two cases: with no messages it returns an empty string, and after several messages it returns the latest one.